The run report says how many blocks overran, but not how close the player came to overrunning. I want it to report refill slack: for each read into DMA memory, how long before its block started playing the data arrived, with the minimum, the median and the maximum. Traces should also show enough timing to explain a tight refill.

The per-task CPU accounting in SleepingTask depends on Config::taskCpu. That flag only means "someone reads the report". The slack median needs every refill's value kept, which is only worth it under the same condition, so I am renaming the flag to Config::report and having it cover both. In this file that means the SleepingTask constructor checks m.config.report before calling ThreadCpuNs, and the comment on cpuStart_ changes to match. The real-clock test that sets the flag has to change too. The slack bookkeeping itself probably lives in the channel code, through NoteRefillLanded, and FinishSlackAccount computes the median.

For the trace, CallServers gets an "irq_done" event. I record m.channel.status before unlocking and compare it with the status after the servers have run. The bits that were set before and are clear now, restricted to kStatusFlag and kStatusEol, are the ones the servers acknowledged. I compute this under the lock, after dispatching goes back to false. A test should check that "acked" shows the flag the server cleared, and shows zero when the server cleared nothing.